Exporting a list to a file still has its own private code for replacing a file whole, separate from the project's shared atomic file writer, so the two can drift in how they treat links, permissions and odd targets. When an export fails, callers get only false and cannot tell the user why. Opening the file afterwards depends on a hook installed process-wide, which is hidden global state that tests must remember to clear. Exports should use the shared writer, give the cause of a failure, and take the open-after-export action from the caller.

Today the export code does its own atomic write. ResolveLinks follows symbolic links for up to 40 hops. CreateSibling makes a uniquely named temporary file beside the target. FileSink buffers pieces up to 64 KiB and pushes them through WriteAll on a raw descriptor. A device or pipe gets WriteInPlace instead of a rename. All of this repeats what platform/atomic_file.h already does. Both WriteFileReplacing and WriteFileReplacingWith return a bare bool, so the cause of a failure is lost. OpenAfterExport calls whatever hook SetOpenAfterExportHook last installed. That is why the HTML test has to clear the hook in TearDown.

I'll keep FileSink's buffering but have it write to a platform::AtomicFileWriter. With that, all of the POSIX plumbing and its includes can go. The shared writer follows a link and leaves it in place, and an existing file keeps its permission bits. It refuses anything that is not a regular file, so a device or pipe target now fails where it used to be written in place. I accept that: one consistent rule is better than a special path only the export has. Both write functions gain a `std::string* reason` that defaults to null, so existing callers still compile, and it may be null.

The global hook goes away. OpenAfterExportHook stays as a type, and ExportListToFile and ExportListToHtml take it as a defaulted argument alongside `reason`. They call it only when the file was written, the options ask for it, and the hook is non-empty. The GUI call sites that installed the hook still need a look so they pass it per call instead. The tests should pass the hook directly and drop the TearDown reset. They should check that a failed write opens nothing and creates no folder, and that `reason` is filled on failure.